AudioPcmReader::setOutput can crash or corrupt memory on some files, apparently at random. It copies the codec's channel layout into uninitialized stack structs. Because the copy releases whatever the destination already holds first, leftover stack bytes can be freed as if they were a real allocation. Setting the output format must work reliably.

In setOutput I declare `AVChannelLayout in;` and `AVChannelLayout out;` without initializing them. Then I call av_channel_layout_copy into them. That call first uninitializes its destination. If the garbage on the stack happens to read as a custom-order layout, its pointer goes to av_free. So the failure depends on whatever was left on the stack, which explains why it looks random. The same pattern exists in AudioFileDecoder::configureResampler, and I fix both together.

The smallest fix is to value-initialize with `{}`. A zeroed layout has order 0 and a null map, so there is nothing to free. I could call av_channel_layout_uninit before each copy, but that would still read garbage. Zeroing at the declaration covers both `in` and `out`, and it also covers the branch where `out` is not set by a copy. I add a short comment so nobody drops the braces later. A test for this is hard to make reliable because the crash depends on stack contents. Running an address sanitizer over the existing resampling tests is probably the practical check.